The TMainForm header does not follow the project's formatting conventions. Its access specifiers are indented, and its trailing comments have only one space before the slashes. Make it conform so the formatter stops flagging it and diffs stay free of whitespace noise.

The TMainForm declaration indents public, protected and private by two spaces. The trailing comment on debugger_ has a single space before the slashes, and so does the closing brace of namespace kel. The style the formatter enforces is probably flush-left access specifiers and two spaces before a trailing comment, which matches common Google-derived clang-format settings. I plan to reformat only these spots and leave every declaration, signature and default member initializer exactly as it is. That means the constructor, the DebugLines override AddLine, the event overrides, and the members tray_, debugger_, login_ and smart_ all stay unchanged, so nothing about behaviour or ABI moves.

I could rewrap or reorder other parts of the class, but that would mix real edits into a pure style change. Other headers may carry the same pattern and probably need the same treatment; I'll check them separately. No test exercises this, since it is whitespace only. A clean build plus a formatter check that passes on this file is the only thing that needs pinning down.